When a single .jws figure file is checked and then converted, the file is read and parsed twice: once by the pre-run check (which looks for block-name clashes) and again by the conversion. For large drawings that doubles the load time. The conversion should reuse what the check already loaded, but it must still pick up the file fresh if it changed on disk in between.

Today DataCheck calls conv.JWS.FileIn for each .jws row, scans EntBlockDef for the block name, and then always calls conv.JWS.DataFree. RunProc1 later runs TJwsData::FileCheck and JWS.FileIn on the same path from scratch. I want the check to be able to leave the document in JWS, and RunProc1 to skip the reload when it is safe. Matching on the path alone is not enough, because the user can edit or replace the file between check and run. So I record a file identity (device, inode, size, mtime seconds and nanoseconds) before the load. I only keep it if the identity is the same after FileIn, so a file that was being written during the read is never trusted.

I keep the document only for the last row, and only when the check found no error. With one file, that row is exactly the one the run converts. For every other row it is freed as before. RunProc1 clears the stored identity whether or not it uses it, so a stale load can never match a later call. When it does use the loaded document it also skips FileIn's problem message, which the check has not reported; it only marked the file as incomplete. The test should check, convert a file that was rewritten with a different line count in between, and assert that the output reflects the new content.